The frame-size check says "failed" by handing back an error string that is empty on success. Every other check in the code base reports through Result. Callers have to test for emptiness, and it is easy to misread. Make the check report the same way as the rest, so callers read alike and the messages stay the same.

Today frameSizeError returns a std::string, and callers treat it as failed when it is non-empty. The table readers readPlanes and readArchive do this, and so does readNpyHeader. Each takes the string into a local named wrong, tests !wrong.empty(), and passes it to bad(). This convention is unlike the Result<> used elsewhere. A caller that forgets the emptiness test would carry on silently, and an empty message could never be told apart from success. I am turning it into checkFrameSize, which returns Result<>. It gives Error{...} with the same texts for no pixels and for too many pixels, and {} otherwise. I am not adding a bool plus an out-string, because Result<> already carries both. The header comment needs rewording to match.

Every call site moves to the pattern `if (const Result<> size = checkFrameSize(...); !size) return bad(size.error());`. In readPlanes the new local is named size while a parameter is also called size. Inside the if it shadows the parameter. The later `size - read->dataOffset` comparison sits outside the if, so it still uses the parameter, but the shadowing deserves a look or a rename. Tests should pin down that a zero width or height, and a product over kMaxFramePixels, still fail with the same messages, and that a normal shape passes.